The transfer screen is tied directly to the concrete transfer server and pulls its colours only through the theme manager. That means tests can't drive it without starting a real server. The screen should depend on a replaceable server interface and take an explicit colour source.

Today this test fixture builds TransferViewController straight from a transfer::TransferServer and a ZEPThemeManager. The screen therefore knows the concrete server type. Any test of its start, stop and route-registration behaviour has to start a real server on a port. Colours also come only from the theme manager, with no resolver handed in. I want the controller to take an abstract transfer::TransferService plus a ZEPColorResolver. Then other tests can supply a recording fake, and a real server can still be wrapped by the TransferServerService adapter.

I could have subclassed TransferServer for tests instead. An interface with an adapter keeps the real server unchanged and makes the screen's needs explicit: registerRoutes, start, stop, isRunning and port. In this fixture the only change is construction. The adapter m_service is declared after m_server so that it outlives nothing it references, and m_colors is passed alongside m_theme. Every other place that builds the controller must change the same way, including the tab-bar and app-delegate setups. The tests in this file should keep pinning the view's existing behaviour with the adapter in place.